Encoding a string to Windows-1252 can quietly succeed when the string holds an unpaired UTF-16 surrogate: it turns into some replacement character instead of being rejected. Such strings cannot be represented in Windows-1252, so encoding should fail outright and not emit altered bytes.

Right now encodeWindows1252 builds an iconv Conversion from UTF-8 to CP1252 and feeds it text.toUtf8(). The trouble is that QString::toUtf8 does not preserve a lone surrogate. It probably substitutes a replacement character, so iconv never sees the bad unit and either maps or rejects a different character than the one the caller actually had. The fix is to give iconv the string's own UTF-16 code units. I pass the raw buffer from text.utf16() with size() * 2 bytes, and I choose "UTF-16LE" or "UTF-16BE" from QSysInfo::ByteOrder so the bytes are read in host order without relying on a BOM. That way iconv itself should refuse an unpaired surrogate and the function returns whatever Conversion::convert gives on failure, presumably nullopt.

The empty-string shortcut stays as it is. Valid surrogate pairs still decode correctly, and those characters are outside Windows-1252 anyway. Tests should cover four cases. A lone high surrogate must fail. A lone low surrogate must fail. A surrogate pair must fail. Ordinary Windows-1252 text such as "€" must still encode to 0x80.